The Modbus server keeps a second per-client record, used only to answer Clients(), alongside its real connection table. The two have to be kept in step by hand on every connect, request and drop. Every served request also takes a lock just to bump a counter. The client listing should come straight from the live connections, so it can never disagree with them and serving stays lock-free.

Today Accept() fills in a Connection in connections_ and then, under clientsMutex_, writes a ModbusClientSnapshot into clients_ keyed by the same id. Serve() locks clientsMutex_ for every request to increment clients_[id].requests. Drop() erases the connection and then, under the lock again, erases clients_[id]. Clients() copies clients_. The state lives in two places and is matched only by id, and every request pays for a mutex. I'll move the connect time into Connection as `since` (WallClock, since the snapshot reports wall time) and make `requests` an atomic counter on Connection. Clients() then walks connections_ directly under clientsMutex_ and loads the counter.

For that to hold, clientsMutex_ must guard changes to connections_ that other threads can see. Accept() inserts and fills the entry under the lock, and Drop() erases under it. The server thread may still read its own map unlocked, because only it writes. `peer` and `since` are set before the lock is released and never change afterwards. `requests` is atomic, so Serve() needs no lock. A test should connect clients, send requests, and call Clients() from another thread. It should check the peers and counts, and that a dropped client disappears from the list.